The test fixture for the main window records the window's own Undo in `said`, but it does not record Copy. Tests cannot check whether a Copy keystroke reaches the window or goes elsewhere, for example to the display or the calculator. Copy should be recorded the same way Undo is, so that routing tests can assert it.

Today the init slot of tst_wMain builds a fresh wMain, adds a probe action bound to QKeySequence::Undo that appends "undo" to `said`, then shows the window and waits for it to become active. Speech from the SpeechService side also lands in `said`, so one list records the order in which the window and speech react to keys. Copy has no such probe. If a test sends the Copy shortcut, nothing records whether the window-level action fired, so a routing test has nothing to compare against.

I'll add a second probe next to the Undo one, bound to QKeySequence::Copy, that appends "copy". This matches the existing pattern, keeps every observation in `said`, and needs no separate flag or signal spy. I'll also update the header comment to say Undo and Copy both land in `said`. Tests should pin down when the Copy shortcut reaches the window and when the focused display probably handles it first. Any such test that looks at the whole of `said` may now also see "copy" and will need checking.